On the options page, the uncertainty boxes (the standard uncertainty of a click and of the two scales' pixel counts) can't be typed into. Any key press is swallowed there, so users can't enter the numbers every value's uncertainty is worked out from. Typing into those boxes should work, while the rest of the page keeps ignoring keys.

OptionsPage::eventFilter returns true for every KeyPress and KeyRelease, so the filter eats keys for whatever it watches. That is meant to stop typing into the page's lists. The uncertainty entry boxes appear to be caught by the same filter, so keys never reach them. Right now the page builds its UncertaintyOptions inline and keeps no pointer to it, so the filter has no way to recognise those widgets.

I'll store the widget in OptionsPageControls as ui_.uncertainty, which needs a forward declaration of UncertaintyOptions in the header. In eventFilter, I'll cast the watched object to a QWidget. If ui_.uncertainty->isAncestorOf says it sits inside the uncertainty section, the event goes straight to QWidget::eventFilter. This works for every child box without listing them one by one, and nothing is exempted if the pointer is null. UncertaintyOptions is also moving from QGroupBox to QWidget as its base. I update the header comment on eventFilter to note the exception. A test should check that typing into an uncertainty box changes its value, while key presses on the page's lists are still ignored.